On the Wayland session-lock screen, the animated mascot strip can only reach the screen by repainting the whole lock surface through its shared-memory buffers, on the main thread. That is costly and ties the animation to the main loop. The strip should be shown on its own, so that a frame sends only the strip's changed rectangles and can be drawn from a drawing thread. It should follow the lock surface of its output through resizes and when the output or lock surface is destroyed or recreated.

Today each output's private state holds the lock surface, its frame callback and its shm buffers, with front as the last committed one. The registry binds the compositor, shm and the seat, and every pixel goes through the lock surface's own buffers. To give the strip its own desynchronised sub-surface, the private struct also needs the wl_subcompositor and, optionally, wp_viewporter bound from the registry. A viewport lets the strip scale by non-integer ratios; without one, only integer buffer scales work. Each Output gains a shared_ptr to the strip object, shared with the screen wrapper the painter holds, plus the strip's rect in surface coordinates. The rect is kept so the strip can be reattached when the lock surface is recreated, and the strip is detached when the surface is destroyed and closed when the output goes away. The bind code for the new globals still needs a look.

A sub-surface's position is double-buffered on the parent, so moving the strip only shows after a parent commit. I'm adding a commitSurface helper that commits with no new buffer, but only when a surface exists, has content and no configure is waiting for its ack. Committing before the first buffer, or before the ack, would break the protocol. Tests should check that a placeStrip before the first paint waits, and that a recreated lock surface reattaches at the stored rect.